Parsing each file-list line currently builds the file's directory and full path strings right away, yet most lines of a scan never use either. This wastes time and copying on large lists. The path should be built only for lines that actually need it, and report and log text must not change.

Right now ParseListLine copies AreaDirectoryOnDisk(area).DosPath() into a dir member and then concatenates dir and name into a path member for every line. Only a few callers read these: description lookup and rewrite, duplicate reporting, the pair prompt, the file comparison's error messages, and removal. So most of that work and storage is thrown away. I am replacing both members with accessors. Dir() returns the area's DosPath() by reference, which avoids the copy. I still need to check that AreaDirectoryOnDisk hands back a long-lived object, so the reference does not dangle. Path() builds name onto Dir() on the first call and keeps the result, in the same mutable, cache-on-const-access way that Facts() already uses.

The catch is reuse. A FileListLine that is parsed again gets a new name and area, so ParseListLine must clear the cached flag. Because that flag is private, it needs friend access. Every caller that reads .dir or .path has to switch to the accessors. A test should check that Path() equals the area directory followed by the name, and that parsing a second line into the same object produces the new path, not the old one.